The first paint of the menu is slow. Most of that time goes to the font system searching for fallbacks for Windows font faces that are not installed on the machine. The first window should appear quickly and look the same, using the faces the system would have picked anyway.

Today pixelFont builds a QFont directly from the family name it is given. The windows ask for Windows faces such as "ＭＳ ゴシック". When such a face is missing, every font resolution runs a fallback search, and on startup that search dominates the first paint. I want pixelFont to ask for the installed face the missing name maps to. Since that is where resolution ends up anyway, the look does not change. I'll add installedFamily in the header beside pixelFont, with comments saying so. It builds a set of installed family names once, with the " [foundry]" suffix stripped and the names case-folded. It walks QFont::substitutes when the name is absent and caches each answer. When no substitute is installed, it keeps the original name.

There is one catch. TPEditor's starting font feeds the font chooser, and that should show the name the user knows, so that call should build its QFont by the original name and not go through pixelFont. Other callers probably still need a look for the same concern. To check the gain, I'll run the first-paint timing tool, and I'll extend it to report peak memory just before the paint as well as at it. A test should pin down three cases: an installed name returns itself, a substituted missing name returns its installed substitute, and a name without substitutes comes back unchanged.